The file that decides how much of each table to read per row keeps its own private copies of the complete sizes of the three table files. Other code, such as a process-wide cache that holds whole copies of the files, needs those same sizes. Each complete table's byte size should be defined in exactly one place that all of this code shares, so the copies cannot drift apart.

Today ShapeOf works out the whole-table sizes from three constants local to this file. The saturation-on-pressure-grid size is kSaturationGridPoints times kSaturationRecordSize, and the saturation-on-temperature-grid size is kSaturationTemperatureRecords times kSaturationRecordSize. The single-phase size is kSinglePhaseGridPoints times kIsobarSize. ShapeOf returns one of these as the reach. It returns it again as the read size when enough rows are asked for: kRowsForWholeSaturationFiles for the saturation tables and kRowsForWholeFiles for the single-phase one. With fewer rows it reads one record or one isobar. The table source header is where per-table facts already live, next to TableFileName, so I am adding TableBytes(Table) there with the same three products and dropping the local constants.

ShapeOf then starts from the reach given by TableBytes. Both saturation cases return the same pair, so they can share one return. The record and isobar sizes need an explicit std::uint32_t conversion so the conditional has a single type. For a table outside the switch, TableBytes returns 0, and ShapeOf still falls through to {0, 1}. The thresholds and the per-row sizes do not change. A test should check that for every table, ShapeOf below and at its threshold gives the same reach and read size as before, and that TableBytes matches the real file sizes.